With the physical acoustics, the waveguide mesh runs too slowly on processors that lack AVX2. On the SSE2 baseline every junction's scatter reads its three weights from full per-junction tables, and after every change of shape those tables have to be refilled junction by junction, even though all the junctions in a row see the same impedances. Gliding shapes at high sample rates suffer most. The mesh should run faster on the baseline and produce the same sound. The benchmarks should also be able to measure the baseline on a machine that has AVX2, so the gain shows up.

Today MeshKernels offers two loops, scatterAndShare and reshapeAndScatter, and both are built from scatterBody. Each junction k reads weightUp, weightDown and weightLeft from its own slot in the MeshShares tables. Under the physical acoustics there is no width weighting, so every junction in a row has the same four impedances and the same weights. Keeping a whole table per junction therefore costs memory traffic on every sample. After a reshape it also costs a division per junction rather than one per row.

I want a third kernel, scatterRows, that takes one weight triple per row through a new MeshRowShares. It uses an outer loop over rows, steps first by w.stride, loads the triple once, and runs an inner loop over the row's junctions, the spare included. The weights are invariant in that inner loop, so the compiler can vectorise it with them broadcast. The inner arithmetic must match scatterBody's. That is p = 2·inRight plus the three weighted differences, and the four outgoing waves p minus each incoming wave, so the result is the same. I build it only for the baseline. With AVX2 a row of 20 junctions at 176 400 Hz is two vectors of 8 and a remainder of 4 done scalar, and the flat loop over all rows is faster. So the AVX2 entry returns nullptr, and the caller has to fall back whenever the pointer is null. The table-based kernels stay as they are.

Other code has to change with this. WaveguideMesh needs per-row weight vectors and a way to fill them. The nasal port still reads the port row's entries from the tables, so those have to stay filled. While a glide runs on the row kernel the tables fall behind. They have to be refilled from the rows once the shape rests, or before any table kernel runs again. I track that with a flag such as tablesBehindRows_. The benchmarks get "/baseline" cases, registered only where AVX2 exists, so the same machine can compare the two.

A test should run the physical mesh through a glide with VectorUnit::Baseline and with the table path, and check that the output matches sample for sample or within float rounding. It should also pin down the hand-off: a glide followed by a rest must leave tables that give the same scatter as freshly computed ones, including for the port row used by the nasal branch.